Today one bad tag record makes the tag file reader refuse the whole file. An undefined data type, on a plain or an expression tag, or an unknown operand code, leaves the user with no tags at all. The reader should instead skip just that record, name the tag in its message, and load the rest. An expression that reads but does not compile should stay in the database, named in a message, so the user can fix it. When a driver refuses a tag during a write, the error should name the tag and its address. Users need to find and repair what broke.

At present `CTagFile::ReadTagBytes` treats three record-level faults as fatal to the whole file: a data type byte of 13 in MSG, 0xFF as the data type of the expression tag SUM, and an operand code of 41 in SUM's words. Each one shows T08 or E03, and the database stays equal to `Sentinel()`. That is the same outcome as a truncated file (T10) or map bytes that disagree with the driver (T16). For the user this is out of proportion. One odd byte in one tag costs every tag in the project, and the message does not say which tag is at fault.

The distinction I want is between faults in the file's structure and faults inside one record. If the file is cut short, or the header disagrees with the driver, nothing after that point can be trusted, so those cases stay in the refusing test. A record whose data type is unknown can still be passed over whole, because its size bytes say where it ends. The first case says so in its wording: the initial value is passed over by its size byte. So the reader should report a tag-skipped message carrying the tag's name, drop that record and carry on. The read as a whole then succeeds. I am moving the three cases out of the table of bad input into a new test. That test asserts success, exactly one shown message naming the skipped tag, and that the remaining tags of MOTOR, MSG, LAMP and SUM load as written and in order.

I add a fourth case: an undefined data type in MOTOR, the first record. Skipping must not depend on a previous good record having set up any state. If the reader lost its place after the first record, every later tag would come out wrong, and comparing whole tags would catch that.

An expression that does not compile is a different matter. Its bytes are well formed, but the words make no sense. Setting SUM's "+" word to 2 gives a ")" that no "(" opens. Throwing away such a tag would lose what the user typed. I would rather keep it with its `operandWords` intact, here {26, 5, 2, 27, 1}, and an empty `compiledExpression`, and name it in an E10 message. The database keeps all four tags. A later write has to refuse the tag until it is mended. That belongs to the writer, and its tests probably need a look.

The write path changes as well. When the fake driver host fails on the first form, the message becomes the for-tag variant with "LAMP" and "X1:0" as arguments, replacing the bare `IDS_ERROR_FORMING_RTA_ATTRIBUTES`. The files around this one need the same kind of attention. The message header moves from app to base, so the include changes here. The project-level test checks that opening a damaged user file shows the skip message for LEVEL, loads only SPEED, and that the next save keeps what was read rather than an empty database.

The tests should pin down the exact list of shown messages, so there is no leftover T08 or E03 next to the skip notice. They should check that a skip returns true and replaces the sentinel contents. They should also check that the refusing cases still leave the sentinel untouched. For the uncompiled expression, both the empty compiled words and the preserved operand words matter, because those are what let the user repair the tag.